Each dialog's form name and caption are written out twice: once in its constructor and again in a separate lookup table used to name dialogs in messages. The copies can drift apart. Each dialog's name and caption should have a single home, so messages and windows always agree.

Right now TOKBottomDlg3333 passes "OKBottomDlg3333" and "Wybór typu instalacji" into ModalForm along with its size, placement and flag. The message code keeps its own kDialogNames table that repeats the same pair for sixteen DialogIds. The duplication is the whole problem. Nothing checks that the two copies agree, and siblings such as BuildingForm take a form name as a const char* only to forward it. I want the facts to live in one place keyed by DialogId, through something like FactsOf(dialog) that gives the FormName and Caption. I will not make the message code reach into constructed widgets, because messages are probably produced without any dialog being built.

So this constructor keeps only QSize(393, 225), kScreenCentre and true. ModalForm has to look up the name and caption from its DialogId. The same trimming applies to every ModalForm caller and to the BuildingForm and GrilleListForm constructors. A test should check that this dialog's window title and object name still come out as before, and that NameOf produces the same text it did from the old table.